A long run drives one LibreOffice office through many workbooks. That office keeps growing in memory and is never replaced, so a long batch can slow down or exhaust the machine. We want the office to be swapped for a fresh one between workbooks, after a set number of workbooks or once its memory passes a bound. The swap must never happen while a workbook is still open, and the print target and run must carry on unchanged. We also want to know the peak memory used.

Today UnoSession only tracks documents and the paths opened for editing. It has no count of workbooks opened and no record of the office's memory. So the application cannot decide when to recycle, and the run has nothing to report about memory. I'll give the session a counter that willOpen bumps, plus a memory() call. That call reads the process's current size (resident plus swapped, via processMemory) and keeps the highest peak resident size in m_peakMemoryKiB. launch() records the memory right after start as m_startMemoryKiB, and shutdown() takes one last reading while the pid is still known, so the peak is not lost. I'll also expose openDocumentCount() from m_documents, so the application never recycles while a workbook is open. All three figures default to -1 or 0 until measured.

The application side compares these figures against its limits. The bound is the larger of a fixed KiB figure and a multiple of the start memory. It starts the fresh office before ending the old one, so a failed start leaves the run as it was. When it ends a session, it folds that session's peak into its own. The test should check several things: no recycle with three workbooks open, at least two recycles afterwards, old processes gone, one PDF per printed workbook, and no stray lock file.